When the length typed into the field dialog "Felder" goes above the field's longest allowed length, the dialog silently replaces it with that limit. The operator is never told why the number changed. This matters most when the cut happens while the dialog is being filled, before it is on screen. The dialog should instead tell the operator the limit whenever it cuts the length. The message should come only once the dialog is visible, and never after the dialog has closed. Escape should still mean "abbrechen", and Enter should press the accept button.

Right now `clampLength` runs on every `textChanged` of the length edit. It converts the text to CP1252, passes it through `clampLengthText`, and writes back `std::to_string(maxFieldLength)` when the number read is larger. Nothing reports that this happened. I want the logic function to return the replacement text together with an optional `SlotMessage` (`Msg::FieldLengthAtMost`, carrying the limit). That keeps the decision testable outside Qt. The dialog then only has to show whatever message comes back. To do that it needs a `MessagePresenter`, so the constructor takes one by reference and every place that constructs the dialog has to change. `MessagePresenter` also needs an overload of `showSlot` that accepts a `SlotMessage`.

The hard part is timing. `fill` sets the edit's text, which can trigger the cut while the dialog is still hidden. A modal box at that point would have no dialog to sit on. The cut can also happen in the middle of a keystroke. So I store the pending message in `limitToSay_`. I show it straight away only if the dialog is visible, and otherwise from `showEvent`. In both cases I post it with a zero-delay `QTimer::singleShot`, so the current key or show finishes first. `std::exchange` ensures each message is said once. The message is dropped if the dialog is no longer visible, so closing the dialog before the timer fires says nothing. `fill` resets `limitToSay_` before it writes `maxFieldLength_` and the fields, so a leftover message from an earlier use is not carried into the new one.

The Escape handling in this dialog's `keyPressEvent` moves into `FormDialog`, which maps `QKeySequence::Cancel` to `cancelPressed` and sets up Enter for the accept button. That lets me drop the local override and the `QKeyEvent` include. Tests should pin down three things. First, `limitLengthText` returns no message at or below the maximum, and above it returns the limit text with the message. Second, a cut made during `fill` is said once, after the dialog is shown. Third, nothing is said if the dialog closes first.